The simulated modem behaves too cleanly. Its SIM is ready the instant it powers on, it never sends the unsolicited lines real devices send on their own, and it has no terminal character set. Clients tested against it miss the "SIM busy" startup window, stray vendor lines and charset-dependent text. I want the default behaviour to match how real devices from each maker act, while tests that compare exact bytes can still get the plain, predictable modem.

Today ModemState knows SIM slowness only through sim_busy, a count of queries answered "SIM busy". That is query-driven, not time-driven. Nothing models the SIM starting up after power-on or a reset, and there is no AT+CSCS state. I am adding a realism switch that defaults to on, so byte-comparing tests can turn it off. I am also adding a per-state override, sim_start_ms, where -1 means "use the profile's value", and a sim_starting flag that tick clears. cscs works the same way: empty falls back to the profile, and then to "IRA".

The effective_ accessors keep the fallback logic in one place. With realism off and no override, the startup delay resolves to 0. While sim_starting is set, registered() must report false, and CPIN, ^HCPIN and sim_ready must answer CME 14. An absent SIM still wins over that. CFUN needs to restart the SIM on a reset or when the radio comes on from power-down. Tests should pin down the busy window and the registration announcement when it ends, the scheduling of chatter lines, and the USSD text in the chosen charset.